The chart keeps its own copy of every replay piece: the application feeds it pieces step by step and, on a seek, replaces all of them, while the documents' lines and the replay's boats share one store. This duplicates what the replay already holds, makes seeks and tail drawing awkward, and mixes two kinds of data. The chart should read the boats' tracks straight from the replay and be told only which step to show. The loaded documents' lines should stay as they are, and the tail, labels and whole-chart image should behave as before.

Today `DrawChart` hands everything to one `ChartTracks`. It calls `tracks.draw` with `tail.whole()` so the replay's pieces are skipped when only a tail is wanted, then `tracks.drawTail`. It takes the labels from `tracks.labels(tail)` and the clip margin from `tracks.maxWidth()`. The widget mirrors this. `addPieces` appends onto the cached picture or drops the pending segments past `kMaxPendingSegments`. `setPieces` replaces all pieces on a seek. `setRaceClock` moves the tail. The cause of the awkwardness is that the replay's pieces live inside the documents' track store.

I am splitting the two. `ChartTracks` keeps only the documents' lines and is always drawn whole. A separate series object reads the `ReplaySeries` up to a shown step. `DrawChart` gets an optional series: when there is none the image holds only the documents. When there is one, it is drawn whole or as its tail, depending on `tail.whole()`. The clip margin becomes the larger width of the two, and with no series the series side counts as 1.0. The labels are the documents' tracks followed by the series' boats. I put that join in one helper so the widget's overlay and `boatsInView` use the same list. I considered keeping a single store fed from the series, but then seeks would still copy every piece.

The series parameter goes before `map`, so every caller that passes a map by position has to change; `renderImage` is one, and I still need to check the others. `drawnBox` should also start from the series' box. A test should pin down three things. With a null series the output is just the documents. With a partial tail only the tail's pieces are drawn, yet every boat still gets a label. The labels list has the documents first, then the boats.